When someone saves a flight report as a PDF, the save dialog opens with no starting folder, so it lands wherever the system default happens to be. Each save means browsing back to the same place by hand. The dialog should open in the folder the user last saved to or picked for the library. If that folder no longer exists, it should open in their Documents folder, and failing that their home folder. After a successful choice, the folder should be remembered for next time, so repeated exports stay where the user keeps them.

Today `AskPdf` fills in the request's filter, default extension and initial file name and marks it as a save. It leaves `folder` unset and returns whatever `context.files.chooseFile` gives back. Nothing records where the user ended up. So the report dialog never starts anywhere in particular and forgets the user's choice at once.

The settings already keep a folder for library dialogs through `LibraryDialogFolder` and `SetLibraryDialogFolder`. I plan to reuse that one remembered folder rather than add a separate report-only setting. A person exporting flights and saving reports is probably working in one place, and sharing the key keeps the dialogs consistent. I'll add a small public `SaveDialogFolder()` that picks the starting folder. It returns the remembered folder if it is non-empty and is still a directory. Otherwise it returns the writable Documents location if that exists. Otherwise it returns `QDir::homePath()`. The directory check matters: a folder that was deleted or lived on an unplugged drive must not be handed to the dialog. I'll also add `RememberSaveFolder(file)`. It stores the absolute path of the chosen file's parent with native separators and ignores an empty string. Both are public rather than in the anonymous namespace, because other save paths such as the library's export will probably want the same behaviour. That still needs a look, and the header has to declare them.

In `AskPdf` I'll set `request.folder` from `SaveDialogFolder()` and call `RememberSaveFolder` only when a file was actually chosen. A cancelled dialog leaves the stored folder alone. I also need to include the settings header, `QDir` and `QStandardPaths`. While I'm in `SaveReportsCommand` I'll reflow the `AskPdf` call and the `QProgressDialog` construction to the formatter's line width. That is layout only.

A test should run against isolated settings. It should check that the first request's folder is the Documents location when nothing is stored, or the home folder if Documents is missing. After answering with a file in a temporary directory, the next request should carry that directory. A stored folder that has since been deleted should fall back rather than be passed on. A cancelled dialog should leave the stored value unchanged.